Checking whether a model file still exists currently touches the file system on the caller's thread, both while the host prepares and while the editor refreshes slot labels. That work should leave those threads. The editor test that expects a deleted file to show "gone  (missing)" has to keep passing once that status arrives a little later.

At present `prepare` calls `ModelBuild::namesExistingFile` before it queues a reload, so the host's thread asks the file system. The slot labels probably also stat the file whenever they ask. I am moving that check onto the loader's thread. A loader with no model out wakes periodically, and while someone reads the status it looks at the file at most about once a second. It keeps looking for a while after the last read. `prepare` then only consults the known file state under `pathLock`, and a path that is not absolute is marked missing without asking. As a result, the label reports "(missing)" only after the loader has looked, roughly a second after the label first asks.

The editor test deletes the file, calls `tick()` once and expects "gone  (missing)" on `colorBlockA.statusLabel` straight away, which will now fail. A fixed sleep would be slow and still fragile. Instead I loop for up to 5000 ms: sleep 20 ms, call `tick()` so the editor reads the status again and keeps the loader watching, and stop when the text matches. The existing expectations stay as they are and pin the final text. The `SlotLabel` test needs the same polling.